The benchmark suite measures Vantor through the host plugin path but gives no figure for Vantor Stereo, and none for the cores the bindings actually drive. I want a measure of what each stereo voicing costs per block next to plain Vantor, run the way the bindings run them, at 48 kHz with a short and a long block. The three should be measured in the same run so that their ratio holds up even on a loaded machine. The expectation to check is that the Pair costs little more than Vantor and the Trio a little over twice.

Today the benchmarks cover the processor, the host-style ProcessBlock paths, ChainBound, mode changes and reset. Nothing times the stereo core. The bare mono core is also probably not timed on its own, with no host or buffer layer in the way. An absolute number from a shared machine means little, so I want the comparison itself: Vantor's PluginCore against StereoCore in each of its two voicings. They go in the same binary and the same run, so any load on the machine affects all three alike.

I'll write one templated helper that takes a callable. It builds a phrase at the given rate and sizes left and right buffers to the block. It walks through the input a block at a time and wraps to the start when the next block would run past the end. It marks both outputs with DoNotOptimize, then reports through the existing setCounters, so the results read like the other benchmarks. Mono Vantor processes in place, so its callable copies the input into the left buffer and processes that, leaving the right buffer unused. Copying into the same buffer each block is also fair, because the plugin's own buffer gets rewritten each block too. StereoCore takes the input pointer and writes both channels. I could have written three separate loops, but a single helper keeps the three measurements doing identical work, which is the only way the ratio means anything.

The Trio is picked by staging ParameterModel::voices at 1 before activate, and the Pair by staging 0. This matches the comment: "as their bindings run them (the core, staged changes first)". Staging before activate should mean the first measured block already runs in the chosen voicing. I'll confirm that activate or the first process applies staged values, so the Trio doesn't spend a block building its second double inside the timed loop.

The arguments fix the rate at 48000 and take blocks of 64 and 512, named rate and block. The names go under Core/ so they group together. This adds a StereoCore.h include. In the real-time test file, a matching test should pin down that the stereo process path neither allocates nor locks. It should change any of its seven parameters at random between blocks of random length, with occasional resets.